The Live Update windows, the download window and the "definitions updated" notice that slides up from the taskbar, open as ordinary framed windows. Each has a caption and border and takes the keyboard focus from whatever the user is doing. They can also appear in the task list or the window switcher. They should behave like the program's update windows: borderless, always on top, never taking the activation, and kept out of the task list and switcher. OK must still respond to clicks. A borderless form's inside should be the whole window, so its layout and its position against the screen edge come out right. The main window must stay an ordinary window.

Today the Win32 host creates every form the same way in FormLoaded. The style is always WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN. The extended style is WS_EX_APPWINDOW when the form shows in the task list and nothing otherwise. A form out of the task list is owned by owner_. Nothing on the form says it should have no frame, stay above other windows, or refuse activation. So the notice gets a caption and takes the focus every time it is shown. Because its inside is smaller than its outside, its layout is also off.

I want a style on the form itself covering borderless, top-most and no-activate, which the Live Update forms set and the main window leaves alone. I fix the style at load and do not let it change while a window exists. SetStyle on a loaded form throws a logic_error. After an unload the form can take a new style and be loaded again. Changing frame styles on a live window with SetWindowLong would need frame recalculation and repaints I would rather not depend on. The headless host follows the same rule: a borderless form's ScaleWidth and ScaleHeight equal its full size, without kFrameWidth taken off.

In the host, a borderless form becomes a bare WS_POPUP and every other form keeps the normal overlapped frame. Top-most and no-activate map to WS_EX_TOPMOST and WS_EX_NOACTIVATE. The task list is the subtle case. Leaving out WS_EX_APPWINDOW keeps an owned window off the taskbar, but it can still show in the window switcher. So a borderless form out of the task list also gets WS_EX_TOOLWINDOW. It has no caption for the tool style to shrink, so nothing visible changes. I keep that decision in a helper that takes the current extended style and swaps only the task-list bits. It can probably be reused wherever ShowInTaskList changes after creation, which still needs a look.

WS_EX_NOACTIVATE stops activation by clicks. It does not stop a plain ShowWindow with SW_SHOW from activating the window. I still need to check that the host's show and move paths do not activate the window. The Live Update notice moves itself every tick, and each of those moves must leave the foreground alone.

The Win32 test builds a notice shaped like the real one: a label, an OK button, and an onClick counter. It checks that there is no caption or border, that the top-most, no-activate and tool-window bits are set and the app-window bit is not, and that the foreground and active window are still the demo window after Show. ScaleWidth is compared to the pixel width of the window, with a tolerance of one pixel in twips, since the rounding depends on DPI. WindowFromPoint at the middle of the notice shows it stays above the foreground window it overlaps. Thirty moves of 20 twips every 10 ms, then a hide and a second show, must leave activation untouched. The final top is checked against the scaled position within a pixel. A click on the background must not take the foreground, and a click on OK must still reach the button. A screenshot per DPI goes into the artefacts.

The test ends by checking that the demo window still has its caption and none of the new extended bits. That confirms the demo window keeps its caption and takes none of the top-most, no-activate or tool-window bits. The Live Update model tests separately assert which forms carry the style.